On the second form, the "Skapa Tangenter" and "Visa Tangenter.DB" buttons do nothing when clicked, and the grid there is a plain table view that is not tied to any data. Clicking "Skapa Tangenter" should rebuild the key table Tangenter.DB in the data directory from the key text file. It should show the CREATE statement in the memo, show a wait cursor only while the work runs, and end with the message "Tangent.DB skapad". "Visa Tangenter.DB" should show the key table's records in the grid. Clicking again ("Dölj Tangenter.DB") should hide the grid. Without these, the key table cannot be built or checked from the window.

Today `CreateControl` turns a `kDBGrid` definition into a bare `QTableView`, and `TForm2` keeps `DBGrid1` as that type. `BuildFromDefinition` already wires `DataSource1` to `Query1` and `DataSource2` to `Table1`. Nothing connects the grid to either source. `Button6` and `Button7` are looked up and stored, but they have no slots. So the grid can never show a dataset, and the two key-table buttons are dead.

The grid needs to be the project's data-aware grid, `tables::TDBGrid`, rather than a Qt view with a hand-made model. The rest of the form already speaks in datasets and data sources, so I change the control factory, the member type, the cast after `find`, and the header include and forward declaration together. After the grid is found I give it the form's title font and bind it to `DataSource1`. `Query1` is the dataset the show button opens, so that is the right source.

Binding creates an ordering problem at teardown. The grid is a child widget, so it is deleted by the `QWidget` base destructor. That runs after `TForm2`'s own members, including the data source and query, are gone. For that window the grid would hold a dangling source. I therefore write an explicit destructor that sets the grid's data source to null before the members die.

For `Button6Click`, the table logic lives in the keytable build code rather than the form. `CreateKeyTable` deletes any old Tangenter.DB and executes the statement through the query. `FillKeyTable` empties and opens the table, then appends one record per line of the key text file. The form's part is the user-visible sequence:
- It clears `Memo2`, appends the two statement lines, and rebuilds the statement from the memo's text with every line followed by CR LF, the way the edit's whole text reads.
- It calls the two build steps with `DBDir`.
- It shows `kKeyTableCreated`.

The wait cursor must cover only the work and not the closing message, so I scope it in an inner block. Being RAII, it also restores whatever override cursor was there when a bad line throws partway through.

`Button7Click` uses the caption as its state. If the caption is not `kShowKeyTable`, it sets the caption to that, hides the grid and returns. Otherwise it sets the caption to `kHideKeyTable`, opens `Query1` on "select * from Tangenter" and looks up the Vara field. The lookup probably makes a missing or misshapen table fail loudly before the grid shows. Then it makes the grid visible.

Edge cases to cover:
- Building twice must give the same result, because the old file is deleted first.
- A missing key text file should still leave an existing, empty table and the success message.
- A bad line should keep the records stored before it, report the failure and put the cursor back.
- Long text must be cut to the 20-character column width.

Tests through the window should pin these down:
- the memo text and the exact statement text the query receives, CR LF endings included;
- the single closing message;
- `Table1` active on Tangenter.DB, with `Query1` inactive afterwards;
- the stored records, read back both by our engine and by an independent Paradox reader;
- the cursor restored after a failure.

The show/hide toggle and its captions need their own checks too.